Some controls, such as status tiles and group boxes, have text too long to fit at certain window widths when they use the normal font size for that width class. I want to be able to mark a control as smaller at specific width classes, through a `smallerAt` property that lists them. At those classes its text should drop exactly one size step. At every other class it should keep the normal size. The narrowest class should keep the fonts set in the layout. Restyling a control again must never shrink it further.

Fonts are sized per width class from the global `AppWidth`. Tiles are sized through `SetScheme` and `FontHeight`, and group boxes through `StyleGroupBox`. At 480 the fonts set in the layout are left alone. Above that, each class applies its own size: unmarked, a tile caption is 18 px at 1024 and 22 px at 1280, and a group box is 12 and 14 points. A control marked with a space-separated list of classes in its `smallerAt` property should take the next smaller class's size at those classes. So a marked 1280 tile gets 18 px and 12 points, and a marked 1024 tile gets 14 px and 10 points. The 600 class needs its own step-down size, 10 px and 7 points, because 480 has no table size of its own. I still need to check how the current sizing code reads the class and where a per-control lookup fits.

The step must be taken from the class's size table, not from the control's current font. Tiles are restyled on every status line, so `SetScheme` runs repeatedly, and shrinking relative to the present size would compound. Looking up the size for the class below is idempotent. The property is a plain list of class widths, so a control can be marked at several classes. Any class not in the list must keep its own size, as in the case where a control is marked "600 800" and shown at 1024. An empty or unset property means no change.

The test should cover each class marked, and 1024 and 1280 unmarked, including a 480 mark that changes nothing. It should also call `SetScheme` a second time with another scheme and confirm the caption stays one step down. It resets `AppWidth` to 0 at the end so other tests are not affected.